Several rendering benchmarks each carry their own memcpy baseline loop, and the copies have already drifted apart: they use different fill patterns and element types, and one file has its own byte-based helper. These baselines are supposed to be the common yardstick that every result is reported against. Every benchmark should measure its baseline in one identical way, so that ratios stay comparable across files and any fix only has to be made once.

In this file, a local CopyBytes fills a std::vector<std::uint8_t> with 0x5C, memcpys it in the state loop, clobbers memory and sets bytes processed. BM_BaselineMemcpyLayer passes kWidth*kHeight*4 to it, and BM_BaselineMemcpyPlate passes 119*40*4. The other benchmark files inline the same loop over std::vector<std::uint32_t>, filled with 0xFF336699u or 0x80336699u. The logic is identical but it lives in four places. I am moving it into a shared header, memcpy_baseline.h, as kavro::bench::CopyBytes(state, bytes), and every baseline calls that.

A byte-count parameter is the natural shape, because the plate baseline here needs a size that is not kBytes. In this file, cstring and vector are only there for the old helper, so those includes can go once the header is included. The header has to supply benchmark, cstring, vector and cstdint itself. The fill value should not change timing for memcpy, but after this the patterns will be uniform. The new header also needs a place in the bench build, which I still have to check. Everything should build, and each baseline should still report bytes processed for the same sizes as before, so the ratios keep the same meaning.